A pocket can be split by a mouth narrower than the tool, leaving one part of it shut off. Today the part the tool cannot reach is not named, and its path runs on into a wall. Job gen-032916 shows this: its part between an island's R4.07 round and its 6.0 neck fails with error 2069. The part the tool cannot get into from where it comes down should be named as a recess and the program marked incomplete, and the rest should still be cut. Pockets that cut cleanly now must stay complete and name nothing.

Today, for a pocket parted by a narrow mouth, the consumption marking leaves both runs alone. Both loops hold room, and which one is cut off depends on where the tool comes down, which the marking is not told. So in gen-032916 the top side's path is walked on into the round's wall and the two-axis check fails with 2069. The fix is to pass the come-down point into the marking: the cut-in's TO point, or the reference slot's in a depth call. The marking can then consume the run whose loop does not wind round that point and report it as a pocket run, so it can be named and the program flagged incomplete. A winding-number test over the walked pieces is the natural way to ask which loop holds the point. Arcs need care, because the point can lie between an arc and its chord.

The come-down point only means something when the contour sits where it is drawn. I leave it out on the way back of a there-and-back cut, under a transform or MOVE frame, or when the core's transform key is set. In those cases the marking behaves as before. A bridge arc of a thousandth or less from the two-axis check holds no wall. It must not be taken as a kept element, or a 0.5 side that the offset alone consumes gets named by mistake. A first recess look already broke gen-002596 that way.

The test should run gen-032916 and expect the recess line naming contour No.601, elements 11 to 12, plus the incomplete marker. It should also run the controls and expect them complete, with nothing named: gen-002596 and gen-002709 (the bridge), gen-010412 (three-arc round consumed either way), and gen-017063, gen-082965 and gen-078494. In those last three the wall is touched from where the tool gets to, whether from a corridor, between slot sides, or only at a corner. The new test skips when rs274 is missing, and each case should yield no verdicts.